Turning a block of binary data into a single byte chunk always copies it, even when the data is already a chunk. Large request bodies get copied again and again while being read. Chunks are immutable and could be shared instead. Reading bytes should also be possible without a copy when the source is a chunk.

Right now `to_chunk` always goes through `append_bytes` into a fresh vector and wraps that in a new `ByteChunk`, even when `data` is already a `ByteChunk`. `append_bytes` already reads a chunk's array directly, but the result is still a new copy. A `ByteChunk` is immutable, so when the dynamic type is `ByteChunk` I can return it through `Quorvale::shared_from` and skip the allocation. Only other `BinaryData` kinds keep the copy. This matters for the form-body reader, which I am changing to collect blocks with `to_chunk` and join them once at the end. Shared chunks there avoid an extra copy per block.

I also want a read-only view that needs no copy: `view_bytes` returns a span over a chunk's own array. For other kinds it fills the caller's `storage` from `to_bytes()` and returns a span over that. The span is only valid while the chunk or `storage` lives, and the header comment should say so. A test should check that `to_chunk` on a `ByteChunk` returns the same object, that a non-chunk still yields equal bytes, and that `view_bytes` leaves `storage` untouched for a chunk.